RTF output spends too much time on large documents, in two places. First, every paragraph opening and bullet prefix is assembled from dozens of tiny appends, with each number going through general formatting and an extra temporary string per call. Second, the tidy step before the buffered text is written walks every line feed of the whole pending text again to learn which fixes it needs, even though the lines arrived one at a time. I want both paths to be cheaper while the RTF they produce stays byte-for-byte the same.

Today BuildParagraphFormat clears its TextString and then adds each control word separately, with every number going through AppendNumber('1', value, 0). BuildParagraphOpening and BuildBulletPrefix each fill a temporary TextString through BuildParagraphFormat, then assign "{", append that temporary, and add the indent words, using AppendInt for the numbers. TidyRtfText finds every '\n' in the text, checks whether the text before it ends with one of five patterns, searches the whole text for "\cell", and runs only the ReplaceAll calls that the results call for.

For the formatting, I'll collect the pieces in a small fixed buffer that reaches the TextString in one AppendBytes, and write numbers with std::to_chars after ClampToInt. That matches what "%i" writes, including the minus sign, and a 16-char array holds INT_MIN. If I move the body into a static AppendParagraphFormat that writes into this buffer, the opening and bullet paths can put "{" and their indent words into the same buffer directly, with no temporary string. BuildParagraphFormat keeps its signature as a thin wrapper. A piece that doesn't fit flushes the buffer first, and one larger than the whole buffer goes straight to the text, so a long `extra` string is handled. The destructor flushes, which covers the early return in BuildParagraphOpening when kPartIndent is clear. I'll delete copying so that one text has only one gatherer. BuildBulletPrefix relied on the default mask, so I'll pass kAllParts explicitly, after confirming in the header that this is the default. AppendInt then has no callers here and can go.

For tidying, the pattern check doesn't need the whole text. No pattern contains a line feed, so only the line before each '\n' matters. That lets me split the work into two steps. NoteTidyNeeds ORs bits into a needs record from any stretch of text, plus a flag for "\cell". The second step applies the fixes from that record. The old TidyRtfText(fc, text) stays and does both steps over the full text. The writer, which appends each line plus '\n' to its pending buffer, can then note needs on just the newly added bytes, so flushing no longer needs a rescan.

The chunked scan depends on every chunk starting just after a line feed, so that no line and no "\cell" crosses a chunk boundary. Each WriteLine append ends in '\n', which holds as long as nothing else adds to pending_ mid-line. I still need to confirm that. The needs only ever grow, so they must be cleared whenever pending_ is flushed or emptied, and not only in ResetDocumentState. Otherwise stale needs only trigger harmless extra replacements, but missing needs would skip fixes. One existing subtlety is kept: shrinking a double blank can leave "\par " before a line feed, so the kParBlank fix also runs when kDoubleBlank is set. I also need to check what the trailing flags on text.Find mean. If they made the "\cell" search case-insensitive, the exact std::string_view search would behave differently.

Number semantics for the paragraph format should stay the same. The values are ints and are passed through a clamp that is a no-op for them. The indent values, which are long long, are clamped as before.

Tests should compare output against the current code for: a style with every part set; heading styles with outlinelevel; windows-1256 and Japanese-input branches; negative first-line indents and a hanging bullet; an indent large enough to clamp; an `extra` longer than the buffer; and an opening without kPartIndent. For tidying, noting needs line by line must give the same record as noting the joined text. The double-blank-then-"\par " case and cell cleanup should both come out as before.